The test driver's typeText cannot locate a text field that has no accessibility label and no label before it, even when the field shows placeholder hint text. Tests should be able to name such a field by the hint it shows while it is still empty.

Right now, when typeText finds no match among the earlier candidates, it falls back to a recursive search over shown views for a TextView. That search matches only when accessibilityLabel() or labelFor(tv) equals the field name. Fields that show only a hint are skipped, so a test has to refer to them some other way, or it cannot reach them at all. I'll let the search also accept a TextView whose text() is empty and whose driverText() equals the field. I'm taking driverText() to be what the driver reads as the view's visible text, which for an empty field is probably the hint. That needs a check. I require empty text so that a field already holding text the test typed cannot match by its contents. That also keeps the hint match from firing once the field has content.

Because the new check sits in the same OR, label matches still win per view. Traversal order is unchanged: the first shown view in depth-first order that matches wins. A test should type into a hint-only field by its hint. It should also confirm that the same hint no longer finds the field once it has text, and that label lookup still behaves as before.